When a scripted run waits for a dialog or window that never appears, or the program keeps running after the last scripted action, the run hangs forever. Such a stuck run should instead end on its own after about 10 seconds with exit status 97 and a line saying what it was waiting for, so failures show up quickly and clearly.

Right now `step()` returns at once when `next_` has reached the end of `actions_` or the clock is before `resumeAt_`. Otherwise it tries the current action. An answer waits for its modal dialog and a window action waits for the window, so the same action can be retried on every tick with no limit. Once the list is done, nothing more happens. In both cases the run only ends if the program exits by itself.

I will move the action logic into `act()` and have `step()` count free ticks on which `next_` did not move. Ticks before `resumeAt_` return early and do not count, so a `wait` never trips the limit. Any action that advances resets `idle_`, and a tick after the last action always counts. Past 1000 such ticks, which the comment states as 10 s (probably a 10 ms timer, worth checking), I will `say()` either the pending action or "still running after the last action", then call `std::_Exit(97)`. That exits without running cleanup that might itself hang in a wedged program. It also needs `<cstdlib>`, and the script format notes should mention status 97. Tests should cover a script whose dialog never opens and a program that outlives its last action: both should exit 97 with the matching message, while a long `wait` should not.